When a server silently stores an uploaded file under a different name (pure-ftpd, for example, saves "one.txt " as "one.txt_" and still replies 226), the console upload ends as done even though the server no longer matches the local folder. The console run should fail and name both the sent name and the stored one. The windowed run should report it the same way, not as a change by another application.

Right now the console's UploadJob lists nothing after the run. Only the windowed job (updateServerTree) does a final check of fresh listings. A server that accepts a name but stores another passes unnoticed on the console. In the windowed check it probably shows up as one file missing and one extra, which reads like interference from another application. I don't want the console to list every touched directory just for this, because that costs a listing per directory. So in Run, after the clock difference is taken and only when !updateServerTree, I call CheckNamesServerMayChange. It walks the recorded directories and keeps those for which HoldsNameServerMayChange (StoredNames.h) is true. It lists them in one queue with MakeFinishDirectoryTask and then runs CheckStoredNames on each. I only need the names, so the time source is MLSD if the server uses it and list-only otherwise, with no MDTM queries. The windowed CheckServerListings calls CheckStoredNames before CheckListedFiles, so the rename is reported as itself.

The header comment and declaration need to say this. I'm also adding CollectTimesNotCopied alongside CollectKeptDeletions, for files dated before 1970 whose times could not be copied. A test against pure-ftpd should run both modes on "one.txt " and expect code 22, detail "/one.txt ", and the cause naming "one.txt_".